Two graph test suites each carry their own copy of the code that builds a fresh graph over the model and brings it to the live graph's state: selected channel, curves shown, band touched last, highlight. The fresh graph is then drawn on a prefilled picture to compare against what the window shows. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want a single shared way for both suites to get that reference picture, with the comparisons working as before. I also want the channel-switch test's comment to say what the test checks.

The repaint test fixture has a member, Fresh, that reaches the live graph through Graph() and the model through document->GetData(). It builds a CFStatic in the live font and size, sets curve visibility and g_CurrentChannel, and replays a mouse touch on the current filter's point handle, saving and restoring m_PointHovered because the live graph shares that flag. It then redraws with the live highlight and renders onto an image filled with the ground colour. The drag-step test file has a free function, FreshGraph, that does the same thing. It takes the live graph, the model and the channel as parameters and works out the handle centre from the GraphRect by hand rather than through Centre(). Keeping two copies of reference-building code means a correction to one silently leaves the other wrong.

I'll move FreshGraph into a shared header that both tests include and delete both local copies. The free-function signature is the better one to keep. It takes everything explicitly, so the fixture only has to pass *Graph(), document->GetData() and g_CurrentChannel inside the lambda it already hands to ExpectSamePixels. A fixture base class would be the other option, but the drag-step file isn't fixture-based around Graph(), so a plain function suits both callers. The shared version needs to keep the hover-flag save and restore and the EXPECT_EQ that the fresh graph picks the same current filter. For the handle centre, I'll compute it from the GraphRect fields as the free function already does, so the header doesn't depend on this fixture's Centre helper.

The header also needs a definition unit or inline linkage, and it has to be added to the test build. I should check the build files for both test targets. kCornerPixels stays as it is and ExpectAsFresh still passes it to ExpectSamePixels, so the corner exclusion is unchanged.

No new test is needed. Both existing suites passing against the shared builder is the check. While I'm here, I'll rewrite the comment on ChannelSwitchesAndATypedHighPassLeaveNothingBehind. It currently describes "the sequence of the report". It should instead state the property being tested: starting from a high-pass marker at the axis's left end, through channel switches and a typed 100 Hz, no step leaves behind a marker, area or curve from before.